Moving a row (changing its code, or its RECNO) while branches are copied, restored from a backup, or held back by an open transaction at the central database is not covered well enough by the packet tests. In several such sequences the databases end up disagreeing about where the row is, or lose it. Each scenario needs a test that states the correct end state: the last real write wins and every database holds the same rows. Scenarios that pass today should be guarded against regressions. Scenarios that fail should be recorded with an explanation of why they fail, so the eventual fix can be checked against them.

I have been walking through sequences in which a branch moves a row and the position it reports in the central database's log does not match what it has actually applied. Four of these are not yet covered. The first is a branch that moves a row away and back and then sits through two quiet runs, after which branch 3 is created from a copy of it with ReuseDatabase. The second is a branch restored from a backup taken before its own move back. The third is a row put back behind a deletion that an open transaction holds back, which is then written again. The fourth is a RECNO the central database entered and then deleted, which a branch later moves its own row into.

Three of these fail today, and I can explain each one. In the copy case, the copy's upload reports branch 2's position in the central log. That position stops before branch 2's own move away and back, so the central database treats that move as another database's later write and drops the copy's move. Every database then keeps the row under its first code. In the restore case, the deletion of branch 3's move is sent to the restored branch as passed over, because the central database finds the branch's own move back as the row's last insert. The restored branch never had that move back, so it is left holding the row under a code no other database has. In the RECNO case, the branch's upload position falls short of the central database's old deletion, and is 0 if the branch never downloaded. The central database counts that deletion as later than the branch's position, drops the second move, and branch 2 ends up without the row.

I am not fixing these here, because the fix lies in how upload positions are computed and compared, which is a bigger piece of work. Instead I am adding the three failing tests as disabled, each with a comment that explains the failure. Each one asserts the correct outcome: the copy's move appears everywhere, the restored branch has the row it put back, and both of the branch's moves stand. When the fix lands, enabling them is the proof that it works.

The held-deletion scenario already works, so that test runs enabled. After branch 2 puts the row back and changes it, a later write decides the outcome. The cases are: the central database deletes the row, changes it, moves it away, moves it away and back, or branch 2 deletes it. The held row at code + 50 must survive in every case. Each case takes its own range of codes by advancing code by 100. The test compares only rows at or above the current code at the central database, and then checks that all databases agree.

A few edge cases need care. The copy test and the RECNO test each run two variants, code versus RECNO and downloaded-before versus never-downloaded, so each iteration has to delete what it created and run a round before the next one starts. ReuseDatabase asks for the admin password, so I install a prompt that answers with MasterWord and then clear it, keeping that prompt from leaking into other tests. Every test also checks that the user was shown nothing.

The passing-over behaviour also affects performance. I am therefore adding a "deletions N" mode to the packet benchmark. It compares the time to build and apply a central download of N deletions of rows under a code against N plain changes of the same rows. It exits non-zero if any rows are left at the branch, so a deletion that fails to apply shows up directly.